The port text parser rejects entries that people reasonably type. "com3" and "Com3" are refused even though Windows port names are case-insensitive. "COM 3", "COM+3" and "COM007" are also refused. "COM-1" is reported as unrecognised text when it is really an out-of-range number. The parser should accept any casing, a blank before the number, a leading plus sign and leading zeros. Messages should point users at what is actually wrong with their entry.

Today the parser seems to match the "COM" prefix exactly and accept only plain digits after it. "com3" fails and its message echoes the text back. "COM-1" likewise gets a message that just repeats the input, which doesn't tell the user the real problem is the number. I'll match the prefix case-insensitively. For the rest, I'd rather parse the remainder as a signed integer than write a hand-rolled digit check. That accepts a blank before the number, a plus sign and leading zeros. It also lets "COM-1" fall into the existing range check, so it produces the "1 to 255" message like "COM0" and "COM70000" do.

The edge cases need care. "COM+" alone has no digits and must still be rejected as unrecognised text, not treated as zero. A blank inside the number, as in "COM1 2", must still fail, so only a leading blank is allowed. "COM1a" stays invalid. Text shorter than the prefix, like "CO", must not index past the end and should give the "number" message, as "COM" does. "Combo1" must stay invalid despite the now case-insensitive prefix. "ttyUSB0" should still suggest "/dev/ttyUSB0". The data-driven test rows should pin each of these down, including the expected message fragment.